On a long result list, the selection commands and Find feel slow. Select All, Select None, Invert Selection and Remove from List slow down badly once the selection is broken into many pieces, for example after Ctrl+clicking scattered rows. Find Next reads the whole list in one go, so the window freezes until it finishes. Afterwards it gives no count and does not bring the first match into view. I want these commands to cost time in proportion to the rows they touch. Find should keep the window responsive, be cancellable, report how many rows it selected, and scroll to the first hit.

Today these commands build a QItemSelection over the whole list. allRows makes one range from the first to the last row. Select All applies it with Select, and Invert applies it with Toggle. Select None calls clearSelection. Remove from List asks selectedRows for a vector of every selected row. FindDialog1Find walks every row in one call, collects contiguous matches into ranges, replaces the selection with ClearAndSelect, and focuses the view. Toggle over a fragmented selection, and the row-by-row handling of QItemSelection, both grow with the number of ranges times the rows they cover. Find also holds the event loop for the whole list, so on a large list the window stops painting.

I want every command to read and write the selection as runs of rows, using the run helpers in list_selection.h. Select All becomes the complement of nothing over rowCount. Invert becomes the complement of the current runs. Select None selects an empty set of runs. Remove from List turns the runs into indexes only at the moment it calls removeRecordsAtIndexes. I am not patching Toggle, because keeping QItemSelection as the store is the very cost I am removing. The view's selection model also has to hold runs, and probably installRowSelection does that when the form is built. I still need to check that Ctrl+click and Ctrl+C go through it, since the copy text and the test fixtures now read selections through it too.

Find becomes a small object owned by the dialog, created once when Find1Click first makes the dialog. It reads the list in blocks of 1024 rows through a RowFinder, checks the clock between blocks, and gives control back after about 15 ms with a zero-interval single-shot timer. During a search the label says "Finding...". I prefer this to a worker thread: the rows live in resultList on the GUI thread, and the model can change under a thread.

There are several edge cases. If rows are reset, removed, moved, relaid out or have their data changed, the row numbers already recorded are stale, so the search starts over from row 0 with the same text. I don't restart on inserted rows, because each step rereads rowCount and simply goes on to the new rows. Cancel and the dialog's rejected signal stop the timer, drop the finder, clear the label, and leave the selection untouched. A second Find Next while a search is running just restarts with the new text. Once the search finishes, the selection is replaced, the first hit becomes the current index with NoUpdate so the selection is kept, the view scrolls to it, and foundRowsText writes the count.

Around this, the dialog gains a result label and a showEvent that focuses the text box and selects its text. The test fixture's selectedRows should read through the run helper, and selectRows should go through the selection model's select() the way clicks do. The copy text path should stop converting every line when it is already valid, and should end lines with a plain newline, which the copy test expects.

The tests should pin down a fragmented selection made with Ctrl+click. Ctrl+C should copy exactly the selected paths. Unselecting one row and then inverting should give its complement, and removing should leave the right paths with nothing selected. For Find, 600 rows with a match every third row from 302 should produce "100 rows selected", exactly those rows selected, and a current row of 302 that is scrolled into view. A further test should check that the dialog still works after Cancel.